The catalogue overviews of cassettes and CDs are read-only lists today. From a row you cannot edit, show, lend, return or delete that item. Users want a right-click menu, double-click and Enter to act on the row's own item, just as the main menu would, with the table refreshed afterwards.

Today the registration of "overview.cassettes" and "overview.cds" builds TPrehled from only the kind, the session and the parent window. The overview has no way to trigger the window's commands, so any row action would have to copy the guards and setup the menu already applies. I'd rather pass in a callback that runs a command by name the way the menu does: look up w.entryFor(command) and, if an entry exists, call w.runEntry on it. A null entry just does nothing. This keeps the overview unaware of TTitul and reuses each command's guard. The lambda captures w by reference, which holds because the dialog runs modally inside the command.

The edit and lend screens must start on the chosen item and not the last one, so probably a one-shot start item gets handed over and consumed, as the CD title header does. Tests should check that Enter edits the selected row's cassette and that the next menu opening starts at the last one again. They should also check that lending from the row updates that row's status and borrower while keeping the selection, and switches which actions are available.